This IDNA source file no longer matches what the project's clang-format style produces. There is a stray double blank line after the includes, and two long call expressions are wrapped differently from the formatter's output. The file should be brought in line with the formatter so that format checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The file's logic is fine. `processor()` lazily opens a UTS46 IDNA object with the bidi, ContextJ and nontransitional flags and returns null on failure. `domain_to_ascii` calls `uidna_nameToASCII_UTF8` and grows the buffer on `U_BUFFER_OVERFLOW_ERROR`. The only problem is layout. There is an extra empty line between the `uidna.h` include and `namespace kivo`. The `uidna_openUTS46` call is aligned under its open parenthesis instead of breaking after `=`. The `uidna_nameToASCII_UTF8` argument list wraps earlier than the current column limit allows. Running the formatter would rewrite these, so I'd rather commit the formatter's result than keep fighting it.

I'll apply exactly what the formatter emits. That means one blank line after the include, `opened =` on its own line with the call and its flag expression starting on the next, and `out.data()` moved up onto the first argument line. I won't hand-tune anything, because a manual layout would just be reverted by the next format run. Nothing semantic moves: the same flags, the same argument order and the same casts. There is nothing new to test. The existing IDNA tests should keep passing unchanged, and the useful check is that the formatter reports no diff on this file afterwards. Other files in the tree probably need the same treatment and still deserve a look.